Headless cleanup, verify and restore task runs send no report mail, because unlike backup jobs they never get a mailer. These tools should send the same report mail as backup jobs, set up the same way: program certificates, log folder, and the SMTPLog protocol log setting.

Today only TRunBackupJobRunner builds a program mailer, using MakeProgramMailer(AppPath()), and wraps it in a TRunMailSender. Before each job it fills in IaMode, ShowError, LogFolder (from GetLogDir()) and WriteSmtpLog (from the SMTPLog program setting). StartCleanupTask, StartVerifyTask and StartRestoreTask leave ctx.Mail unset. Copying that setup into three more places would spread the same six steps around. So I am putting the mailer and sender together in one owning class in this header. Its constructor sets the log folder, the SMTP log switch and the interaction mode, and Sender() hands out the sender. Copying is deleted, because the sender holds a reference to the mailer it owns.

The arguments are borrowed, so the log, mail data and mode must outlive the object. In the tool functions the object is built after ctx and the task or dialog, so it is destroyed before them. I think that holds, but it still needs a check. The backup runner still sets IaMode and ShowError on each job, and its header and includes need updating. A test should check that a tool run with mail settings reaches the sender with the right log folder and SMTP log flag.